The analysis registry gains a maximum-magnitude comparison and a forecast-verification (backtest) analysis. The GUI test that opens every non-hazard analysis command must still hold. The backtest has its own parameter dialog and belongs with the hazard family. The comparison asks nothing, so it opens directly.

The test loops over analysisRegistry(). It skips entries whose parameters are NonParametric, Parametric or TimeVariations, because those go through their own dialogs. It triggers every other action, expects each to be enabled, and counts how many open. The count is pinned at 18 and no messages may appear. Two new entries change this. The backtest entry uses the new AnalysisParameters::Backtest, which opens a dedicated dialog like the other hazard-family kinds. It should be skipped in the same condition, the same way hazardFamily now includes it. The mmax-compare entry uses P::None, so it needs no input and should open like the statistics do.

So I add Backtest to the skip condition and raise the expected count from 18 to 19. I also add a comment saying the extra entry is the maximum-magnitude comparison, which asks nothing. The empty-messages check stays as it is. That is what catches any trouble if the comparison fails when it runs.